When processing of an archive is cut short and then resumed at start, the resume unpacks the archive again. The files left over from the interrupted run stay in the archive's own folder ("<archive id>-<name>") and are mixed with the new ones. The leftovers from the cut-short unpacking should be cleared away before the archive is unpacked again, so stale partial files do not linger or get picked up.

In NewFileProcessor::ResumeArchive, an unfinished archive is handled in one of two ways. If there is an early-exit case, FileNumber is reset to 0, the result is saved, and the method returns. Otherwise the archive is unpacked again and the outcomes already stored are counted as they are. Nothing removes what the interrupted run already wrote below the archive's folder, so the second unpack lands on top of old partial output. I don't know exactly what the platform layer does when a target file already exists, so I need to check that. Either way, the old tree has no use after the restart. The stored file names of the unfinished archive tell me where it went: each unpacked path contains a component "/<archive id>-".

I'll derive that folder from the first unfinished file's FileName. To do that I find "/" + id + "-" in the path and cut at the next slash. If the mark is missing, or no slash follows it, I return an empty string and skip the removal. The removal goes through platform::RemoveFolderTree from extract_output.h, so I need to confirm that this helper exists and removes recursively. A failure is only logged with TLOG and does not stop the resume, because unpacking can still go ahead. There is one catch. The id-with-dash match could hit an unrelated earlier component that happens to start with the same id and a dash, for example "/1-old" when the real id is 1. Including the leading slash and trailing dash makes that much less likely, but it is not impossible.

For tests, resume an archive whose earlier run left files behind, and check that the folder is gone before the new unpack starts. Also check that a path without the mark leaves everything in place, and that a removal failure only logs and the resume still finishes.